When another program strips a photo's metadata, the keywords and caption disappear from every standard copy (XMP and IPTC), and right now nothing checks that they can be restored from what we backed up. Repairing a photo from its backed-up EXIF fields should rebuild both the XMP and IPTC copies, so users get their tags back in every reader. That outcome needs a test that pins it down.

The shared-fields tests already check that every reader sees the same keywords and caption in each standard. They also check that clearing the fields empties the XMP and IPTC copies. Nothing covers the reverse case, where a stripped file is repaired from a backup. I want a test that writes kKeywords and kCaption into a copy of the Canon 40D sample and reads its EXIF through ReadPhotoExif as the backed-up state. It then wipes everything with exiftool -all= and asserts the XMP reading is empty before going further, so the test cannot pass by accident on untouched data.

The test then builds a backup::BackupStore pointed at the temp dir and calls backup::RepairPhoto with the path, the backed-up ExifData and the store. It expects RepairOutcome::Repaired. The assertions go through ReadWithExifTool, an outside reader, rather than our own parser: both the XMP and IPTC readings must come back as kKeywordList with kCaption. Checking IPTC as well as XMP matters, because repair probably restores EXIF first and could leave the derived copies stale. The test needs the backup_store and photo_repair headers included. Whether RepairPhoto really writes the IPTC record and XMP packet, and not only EXIF, still needs a look in the repair code.